Error pages currently show users raw log text: internal codes like W11 or E12, host addresses, server replies, file paths. Whole messages are also escaped, so the program's own links and line breaks in a message render as literal markup. Users should see short plain-word explanations, such as "Wrong user name or password", with a generic fallback when nothing better applies. The detailed text should stay in the log.

Right now f_error formats a message, logs it, and appends it with gbr to the page's error text, which is capped at 511 bytes. It escapes the whole formatted result, so the format's own markup gets escaped along with the values. f_error_set only puts the raw error text into the page variable "error". I want the default templates to show readable lines. So PageState gets an eplain string that collects each message's plain-word line, escaped, and each distinct line is added only once. The W10, W11 and W20 login failures should then collapse to a single "Wrong user name or password" line. f_error_set fills "error_plain" from eplain, or with the fallback when no line says anything useful, so the variable is never empty.

While I'm in here, I'll escape only the values that fill a format, and keep the format itself as markup. f_error_do should call f_error_set instead of setting "error" directly, so both variables come out together. Tests should check:
- which part of a message is escaped and which is not;
- that conversions still format the way printf does;
- that repeated login errors de-duplicate to one plain line;
- that the fallback appears when no line applies.